Bindings in the port table are never forgotten. A receiver that was unplugged long ago keeps its COM number forever, so that number can't be handed out again. Bindings should remember when their device was last present, and a binding whose device has been absent for more than thirty days should drop out of the table. Existing tables, which carry no such times, must still load without losing anything. User comments in the file must survive. A number that is bound again must show up as soon as its device exists.

Today `remembered_ports` reads the ports file line by line and keeps the first `COM<n>` key for each number. It parses the number with `atoi`, so trailing junk after the digits is quietly accepted. It stores nothing but the path, so it has no way to tell a binding that was just used from one left over for years. I want a second key per binding, `LastSeenCOM<n>`, holding seconds since 1970. Programs that only look for keys beginning with `COM` pass over that key. A separate file would be a second thing to keep in step with the first.

Parsing the file gets stricter and goes into a helper. The port number is read in full with `from_chars` and must lie between 1 and `SHRT_MAX`. The first line for a number still wins, as it does for the program's settings. A binding with no time, like every binding in an old table, should count as seen now. That way an upgrade never discards anything, and the thirty-day clock starts from the load. Listing has to rewrite the file: it stamps present devices and adds times where they are missing. It drops bindings that are absent and older than thirty days, and it keeps comment lines in place. That rewrite should probably replace the file as a whole rather than write into it.

The test writes a table with a comment, a present binding, an absent binding with no time, and a binding 31 days stale. After a listing, the comment must still be first. COM5 and COM6 must each be followed by their `LastSeen` line, and COM8 must be gone. Binding 8 again must leave it unlisted until its device file exists, then list it.